Menus and popups can only be used with the mouse. Players on a keyboard or a game controller cannot move between buttons or nudge the volume sliders. Each ready control should be reachable by the directions, and a focused slider knob should respond to left and right.

In `react`, the button code computes `over` from the cursor. It then returns `BUTTON_IDLE` when the cursor is outside the button, or when the layer, `fade_state` or `paused` say the control is not live. Nothing records that a button was drawn ready at all, so a focus system has no list of targets to move between.

The natural place to register a target is `react`. It runs for every button, and it already knows the id, the position and whether the button is live. I will split the early return. First I return idle when the layer, fade or pause rule out the control. Next I call `focus_target` with the id and position, and I pass `FOCUS_ADJUSTS` for `BUTTON_KNOB` so that left and right adjust the knob instead of moving the focus. Only after that do I test `over`. If I registered after the hover test, only the button under the pointer would ever be a target.

The options slider then reads `focused(id)` and `focus_adjust` to change the volume. The system cursor should show only when the pointer is the active input.

A test should check three things. Hidden-layer or paused buttons must never become targets. A non-hovered live button must still become a target. A knob must be flagged as adjustable.